The choice of program folder (beside the program when it can be written, otherwise the application's folder under the user's config or AppData folder) is written twice, once for POSIX and once for Windows. It can't be tested without touching the real file system. The rule should live in one testable place.

Right now PosixFiles::ProgramDirectory checks ::access(executableDirectory, W_OK) and returns that directory when it is writable. Otherwise it builds configDirectory + '/' + kApplicationName. Win32Files does the same with CanWriteIn and PathOf. Both pull in data/Application.h only for the application name. The decision itself is pure: a directory, a writable flag, a fallback base and a separator. So I'm moving it into a shared static Files::ProgramDirectory that takes the writability answer as a bool. Each platform keeps only its own probe and passes its separator, '/' or '\\'. That lets me drop the Application.h include here.

A test should pin three cases: the writable directory is returned unchanged, a Windows base gets "\\VellCmdLine" appended, and a POSIX base that already ends in '/' still yields a single slash. That last case means the helper must not blindly concatenate the separator onto a base that already ends with it.